When a recording stops, the finished MP4 is never forced to the disk. A power cut soon after a stop can leave a file whose header points at an index that never reached the disk, so it does not play at all, or a file whose folder entry is lost. Finishing should make the file durable in an order that always leaves something playable. Any failure along the way should reach the caller.

Today Mp4File::Finish() writes the last fragment and appends the moov. It then pwrites the 16-byte mdat header over the reserved box and returns, with no sync anywhere. The kernel may flush the header before the moov it points at. After a power cut the file would then claim one mdat up to a moov that is missing, and it would not play. Also, when the pwrite fails, m_failed is not set, so a later call would not know. I'll sync the data before the header rewrite and sync again after it. Until the second sync completes, the file stays the fragmented one with a trailing moov that fragment readers skip. Any failure sets m_failed. The header comment and the Finish() doc need to say this.

RecordingWriter::CloseOutput has to sync the folder after the file is finished, because a synced file whose name was never synced is still lost. I'll route the syncs through a hook with named steps so a test can snapshot the file at each step, fail that step, and check the order. The test should also check that every snapshot plays and that Stop() reports the failure.